The expected report for the faulty plug-in that writes past its block is too vague. It only says the write lands 0 bytes past a live 12-byte block allocated by DllGetInterface. The test should also pin down which interface the block belongs to, which allocation it was, and that the write is found when Release frees it. That way a wrong diagnosis cannot pass.

The table of faulty builds pairs each plug-in with a scenario and a substring its report must contain. The entry for FAULTY_WRITES_PAST_BLOCK.QVX expects only "0 bytes past the end of a live block of 12 bytes allocated by DllGetInterface". That text would still match if the report blamed a different DllGetInterface block, or caught the fault at a different moment. A 12-byte block is padded to 8-byte alignment, so the write lands in the slack before the guard page. The page heap does not fault on it at once. The damage shows up when the block is freed. So the expected text should name the registration interface, allocation 3, and "found when Release freed it".

I'm lengthening the expectation rather than adding a second substring check, because the table holds one message per entry. I'm also widening the comment above the group so it explains the freed-block path. The heap reporting must produce exactly this wording, so I still need to check that it labels the block by interface and allocation number. The test pins that full sentence.